Addresses that name a county by its brief form, with no suffix, right after the province are not parsed. For example, "浙江乐清柳市镇" leaves 乐清市 and 温州市 unresolved. Such shorthand is common and should resolve within the province. A road like "江山路" must still parse as a road.

In `UniqueDistrict`, the `look` lambda matches each candidate district only through `m_districts[d].name.FullAt(text)`. It keeps the longest match and counts ties, so uniqueness can be judged. A county written with its brief name ("乐清" for 乐清市) gives a length of 0 and is never found. The result is that the city and county both come out empty. I am leaving `FullAt` as it is. Loosening it everywhere would let brief names match far too widely.

Instead I add a fallback for when the full match fails: accept `name.brief` if the text starts with it, the brief is non-empty, and `EndsWord` holds right after it. I also require `cities` to be non-empty, which I take to mean we are scoped within a known province, so bare brief names are not used to resolve counties nationwide. The word-boundary check is what keeps "江山路" from turning into 江山市. Tests should cover both of these: 浙江乐清柳市镇 resolving to 温州市/乐清市, and 浙江江山路1号 staying a road.